Rows that the journal cannot write to disk and sends straight to the server now arrive as a bare list of values, and the callback has no table row structure to work with. The direct-send path should carry a proper table row, the same kind journaled rows use. The server side can then handle both paths alike.

JournalThread::State::callSend takes a table name and a QVariantList, holds the callbacks lock, and forwards both to the stored send callback only if the state has not been forgotten. JournalThread::sendUnjournaled stores the caller's GameJournal::DirectSend and posts a lambda that wires GameJournal::sendUnjournaled through to callSend. The signature of DirectSend is changing to take a TableRow, probably in GameJournal's header. Once it does, this forwarding code no longer compiles against it, so the parameter type in callSend and in the posted lambda has to follow.

I change only the types here and keep the lock, the forgotten check and the thread hand-off exactly as they are. The row goes by const reference, just as the list did. Other places that build or receive a DirectSend still need a look. The writer test that notes which tables went direct changes its lambda to take a const TableRow&. A test should still show that rows from a journal found unwritable later reach the send callback with the right table names.